When thickening or dragging writes a shell to OBJ and the writer refuses one of its faces, the run fails with a message such as "shell.obj: face 2 would not read back (the hull has no area)". That face number belongs to the output, which was never written, so the user cannot tell which of their faces caused it. The failure should instead point at the input face it came from, by file and line for OBJ input or by object and n-gon for a document, and say whether it was that face or its offset. The writer's reason should stay in the message.

Today both RunThicken and RunDrag hand the shell to WriteMeshFile and pass any error straight up. The writer's message names the output path and a face number in the shell. That is the only failure in the corpus that names the output rather than the input: thin_hexagon.obj expects "shell.obj: face 2 would not read back (the hull has no area)" and needs a namesOutput flag for it. This file already rereads the input to describe the faces along an unpaired edge, so it is the natural place to trace a refused shell face back to the input as well.

Carrying an origin for every face through the generator would touch far more code. I can rebuild the mapping afterwards instead. The shell's n-gons come in a fixed order: first the source's n-gons that stay, which is all of them unless removeSource is set and the n-gon is selected, then the offsets of the selected ones, unless noOffsetSurface is set. If I list the input's n-gons in read order with their selection, the shell's n-gon index maps to an input n-gon and tells me whether it is the offset. For OBJ input, the n-gons are the faces with more than four kept corners, so I count kept corners with ObjFace and use FindObjFaceLine to get "path:line". Any other input gets "path: object "name": n-gon n". Selection takes the polygon behind an n-gon's first outline edge and checks it against the group tags. With no groups, everything is selected.

I won't parse the face number out of the message. Instead I find the shell n-gon the reader would reject. I walk the n-gons in the order the writer writes them and keep only those with a single outline of more than four corners, since only those become one face. I run CheckNgonOutlines on each and take the first that fails, skipping out-of-memory errors. The reason is the text after the first ": " of that error. This probably matches the face the writer stopped on, since the writer refuses the first bad face.

The whole step must fall back to the original error whenever the trace is uncertain. That covers a message without the options.output + ": face " prefix or without " would not read back (", ResetPoints failing, no n-gon found, the input failing to reread, or an index past the end of the order. It also covers a corner count that disagrees. The input's corners plus one, for the NOTOK terminator, must equal the shell outline's point count. That check guards against a mismatched order. If there are fewer OBJ places than n-gons, a numbered place is used instead.

The header needs InputNgon, ListInputNgons and NameShellFaceByInput, and it now includes options.h for ThickenOptions. Both run paths switch from RETURN_IF_ERROR to returning the renamed error. The drag path passes its per-output choices. The message reads "place: the face's offset would not read back from output (reason)", with "'s offset" dropped for a source face.

In the corpus test, thin_hexagon.obj should now expect ":8: the face's offset would not read back from ", and namesOutput goes away. The rows that used it positionally lose that field. The input-face tests in the closed-shell test file should probably move to a test of their own alongside new checks. Those checks should pin the list order and OBJ line places, selection by groups, the document fallback place, and the wording for a source face versus an offset. They should also confirm that an unrelated error passes through unchanged.